Every installer the tool builds comes out with different bytes, even when nothing in the release folder has changed. The packed archive stamps the time of the run into its main header, and freshly written files carry their own new modification times. Release authors want to rebuild a published installer from its sources and compare it byte for byte. Please honour the reproducible-builds convention: when SOURCE_DATE_EPOCH is set, the archive takes that moment as its date and no entry is dated later than it. A malformed value should be refused with a clear message, not quietly treated as "now".

Right now the archive writer fills `main.timeCreated` from `options_.timeCreated` when it is non-zero. Otherwise it uses `DosTimeFromUnix(std::time(nullptr))`, so the date changes with every run. Each entry's `dosTime` is copied unchanged from whatever the caller passes. For files on disk that is probably their modification time, which is new whenever the release folder is rebuilt. Both of these make the output differ between runs.

`timeCreated` already exists, but setting it does not fix entry dates. It also takes a packed MS-DOS time, not seconds since 1970. I'd rather add an optional `clampTime` in seconds to `WriterOptions`. When it is set, the main header uses it in place of now, and each entry's time becomes the minimum of its own time and `DosTimeFromUnix(clampTime)`. That is what tar's --clamp-mtime does: older files keep their real dates and only newer ones are pulled back. Taking the minimum of packed values works because packed MS-DOS times sort in the same order as the moments they stand for, with year, month, day, hour, minute and seconds-halved from high bits to low. An explicit `timeCreated` still wins over the clamp. Reading the environment variable goes into a separate function, `SourceDateEpoch`, rather than inside the writer, so the library never reads the environment on its own. The installer builder calls it and throws a `BuildError` on failure.

The parsing should be strict. Unset or empty means no clamp. Otherwise the whole string must be digits that fit an int64: `from_chars` must consume everything and report no error. `from_chars` accepts a leading minus, so I reject "-5" explicitly. It does not skip whitespace, so " 12" fails, and an overflowing value fails with out-of-range. "0" is valid even though it converts to a 1980 date. Failures return BadUsage with the variable's name and value in the message. The function resets the optional first, so a stale value never survives.

For tests, the writer should build a clamped archive with one freshly written file and one entry dated a day before the epoch. The test checks that the main header equals the epoch, the fresh entry equals the epoch, and the older entry keeps its own date. A table test covers the parser for unset, empty, ordinary, zero, trailing junk, negative, leading space and overflow, checking the BadUsage code. It must unset the variable at the end. At the tool level, two runs more than two seconds apart with the same epoch should give identical bytes. Without the variable the output should differ, and "yesterday" should fail with a message naming the variable.